After the soakaway view has been turned, panned or zoomed, there is no way to get back to seeing the whole soakaway. The view keeps whatever framing it was left in, so a user can lose the model off-screen with nothing to bring it back. Both the View menu and the view's right-click popup should offer a "Fit View" command that frames the whole soakaway again. It should sit next to "Refresh View", because that is where people look for view commands.

The View menu currently ends with Design Options and Refresh View. The popup ends with Print Preview and Refresh View. Each item is built with make() and wired in buildMenus or buildPopup to a MainCommands signal. Nothing asks the view to reframe itself. I'm adding a new signal, fitView, beside refreshView. Program connects it straight to SoakawayView::fitView. This follows how the rest of this class works: MainCommands only emits intent and never touches the view. The zoom panel button and the viewer's own fit request go to the same slot, so all the entry points behave the same.

Object names have to be unique because action() looks them up by name. The existing pattern pairs RefreshView1 for the menu with RefreshView2 for the popup, so I use FitView1 and FitView2. Each one is added directly after its Refresh View entry and connected to the same signal. The popup has no separator, so the new item simply becomes its last entry. I'm leaving shortcuts off these actions. The zoom panel tooltip mentions Home and a double click in the view, which the viewer probably handles itself. A menu shortcut on Home could clash with that, so I'll check it before adding one.

The menu-order test pins the exact list of titles for both menus. Both lists need "Fit View" appended after "Refresh View". Anything else appearing there would break the test, which is the guarantee I want. A fuller test could trigger FitView1 and check that the fitView signal fires, but the order check is the minimum.